When a client sends a delta that stores a large file in a blob column, the server binds the whole file into the INSERT or UPDATE statement. SQLite then builds the full row, which is a second copy of the file, before storing it. For files of megabytes this doubles the memory and copying on every write. Large files should reach the table without that extra in-memory copy of the row. Inserts and modifies must still store the exact bytes, refused rows must still write nothing, and changing a key must still carry the file along with the row.

Today the Applier builds INSERT and UPDATE statements with a plain "?" for every written column. In the insert path it collects the column names in cols, and only once the loop is done does it make a matching run of "?" marks. In the update path each write becomes `column = ?`. Every stored value, blob bytes included, goes through bindAll. So a file in an ftBlob column passes through SQLite's record builder in one piece, next to the rest of the row.

My plan is to treat a blob as large from 64 KiB up. For such a blob the statement stores `zeroblob(n)`, and the real bytes go in afterwards through sqlite3_blob_open and sqlite3_blob_write on that row's rowid. The row reserves room of the exact length, and the incremental blob API fills it in place. Inside the loop I need a helper that picks the placeholder for each field and swaps the bound value for the length, holding the bytes back in a list. That means marks has to be built in the same loop as cols, not afterwards. The owner column, added at the end, keeps a plain "?". Smaller blobs and other types are left as they are, because for them a second write costs more than it saves.

On insert, sqlite3_last_insert_rowid gives the row right after the write succeeds. On update there is no rowid to hand, so I look the row up again with the same keyConds and keyBinds. That only works if the UPDATE did not change a key. If any written field is a key, I fall back to plain binding for that row, so the file travels with the row in one statement. I will also throw a DbError if the lookup finds no row, since that should not happen after a successful update.

Some edge cases. The blob writes happen only when write() returned no refusal. They run under the savepoint the update path already opens, and probably under similar handling for inserts, so a refused or failed row leaves no half-written file behind; I should check that insert errors roll back the same way. I always close the blob handle, even when open or write fails, and report the error through sqlite3_errmsg. The threshold test uses `size() < kFileInPlace`, so exactly 65536 bytes goes the in-place route and 65535 does not. The write length goes through an int cast, which is fine for the sizes SQLite accepts in a blob anyway. A table declared WITHOUT ROWID would break sqlite3_blob_open; that is worth checking against the providers in use.

Using sqlite3_bind_zeroblob inside bindAll would be another way, but bindAll takes QVariants, and I would rather not teach Stmt a special kind of value. Writing zeroblob(?) into the SQL text and binding a qlonglong keeps Stmt untouched. It also lets prepared() cache the statement text, which differs only in which columns are large.

The test should cover sizes on both sides of the threshold: 0, 65535, 65536 and one well past it. It should insert two blob columns and read them back byte for byte. It should modify only one file and confirm the other stays the same. It should check that a refused modify or insert writes no file. Finally it should change the key together with the file, so the fallback path stores the file along with the moved row.